Packet pacing follows the GUI event loop. Each packet is written from a timer tick, and only once the driver has taken the previous one. When the machine is busy or the event loop is held up, gaps stretch well past the Time Gap and become uneven. What is wanted is that every packet leaves no sooner than the Time Gap after the one before, and not much later, even under load.

The packet counter and progress should count only packets that actually went out. Stop should still answer at once, dropping packets that were not yet written. The board-reply mode should keep working.

Today `tick()` does all the sending. It polls the board, and if `m_port.queuedBytes()` is non-zero it waits, checking `checkStalled`. Otherwise, in `Sending` with no reply pending, `sendNextPacket()` reads a packet and bumps the counter. It then writes with `m_port.writeAll` on the GUI thread and stamps `m_sincePacket`. In reply mode it also restarts `m_timer` so the next packet is paced from this one. `m_sentBytes` grows in `readLine`/`readPacket` at read time, before anything is written. `Draining` means the driver still holds the last packet's bytes.

The result is that a gap runs late by however long the event loop was busy, and by a whole timer tick when the driver has not yet taken the last packet. The paced timer's grid cannot fix this, because the write itself happens wherever the tick lands.

The header will need to describe the approach I'm taking. A `PacketSender` runs on its own thread and writes each packet on an absolute deadline, no sooner than the Time Gap after the previous one went out. The engine reads a few packets ahead and hands them over. I considered tightening the timer or raising its priority instead, but any scheme that writes from the event loop keeps the same dependence on it.

The engine now keeps a deque `m_handed` of the lengths handed over. `handOverPackets()` fills it up to `PacketSender::Depth`. In reply mode it hands only one packet, and only when no reply is awaited and nothing is in hand.

Counting moves to `onPacketWritten`: pop the front, bump the counter, and add the bytes to progress there rather than at read time. `m_reply.packetSent` has to be called at hand-over, since the board's answer may arrive before the sender reports the write. The reply timeout, though, starts in `onPacketWritten`, because it should count from the packet going out. If the answer already came, the next packet is handed over right away. `onBoardSent` no longer checks the elapsed gap, since the sender keeps it.

The end of a file needs care. With no reply, an `End` read or a zero-length chunk goes through `endAfterHanded`. That ends at once if nothing is in hand; otherwise it enters `Draining` with the end kind and message saved, and the last written report tells it. In `LastReply`, the end waits until both the reply has arrived and `m_handed` is empty. `tick()` simply returns in `Draining`.

Stop, failFile and beginTransfer all need to discard what is in hand. `cancel()` returns how many packets were never written. The ones written whole but not yet reported are still counted, with a start time of -1, and the rest are dropped.

The sender holds the port's descriptor, so the port must not close under it. A new `closePort()` drops the handed packets, detaches the sender, and then closes the port. `OpenPort` and `failLink` use it. After a successful open, `OpenPort` attaches the sender with the handle, device path, baud rate, bits per character and whether software flow control is on.

Errors follow the same path. The sender's `failed` signal clears `m_handed` and fails the link. A `send` that refuses a packet fails the link with EBADF on the port's target. The old `queuedBytes`/`checkStalled` gate leaves `tick()`; stall detection probably moves into the sender, which still needs a look.

The tests must stop assuming one tick writes one packet. They should listen to `packetWritten` and have each tick wait, with a limit, until the next packet is written or `packetsInHand()` is zero. Then they read from the pty exactly the bytes reported and keep running while the engine is `Draining`. A 1 ms Time Gap keeps the runs short.

The tests should pin down packet boundaries, the end messages after draining, and that Stop drops unwritten packets without counting them. They should also cover reply mode sending one packet at a time. The pacing benchmark should time each packet at the sender's write.